When a shape file declares more vertices, or levels, than it can possibly hold, or a vertex count times the dimension passes the int range a shape counts coordinates in, loading refuses the count but leaves the error's remark empty. The user learns which field was rejected but not why. The refusal should say why in the file's own figures: the least number of bytes the content needs, or the coordinate total against 2147483647. The explanation must read the same whether the shape comes from a regular file or from a pipe, because users feed shapes both ways.

Today a refused vertex count or stack height comes back as a FileFormatError with the right what, where, line and text, but the remark slot is empty. The piped-counts block test expects "| []" for every such refusal. For a seekable file, the reader can compare the count against the bytes left and refuse at once. For a pipe it cannot know the length, so it prepares the refusal at the count, keeps reading, and raises it when the end of input shows the file was too short. Neither path carries an explanation, so nothing makes the pipe's message match the file's.

The remark has to be written from what is known at the count: the count, the dimension, and for a stack the levels read so far. It must not depend on how much of the pipe was eventually read. That is why I phrase it as a lower bound, "n vertices of d coordinates take at least B bytes (a character for each coordinate, a blank between two), more than the file holds after the count". Here B is 2·n·d − 1, which gives 23 for four vertices of three coordinates and 199999 for 100000 of one. That sentence is true of a pipe that later runs dry as much as of a file whose size was measured up front. The alternative of reporting how many bytes were actually found would differ between the two sources, and for a pipe it could only be filled in late. The int-range refusal works the same way, but its product must be computed in 64 bits. The largest counts give 4611686014132420609, which would wrap in int. Vertices without coordinates get their own wording, a line end each. Singular forms ("1 vertex ... takes", "1 coordinate") need care too.

For stacks, a level's count is refused with "Invalid vertex count" but stack's where. Its remark mirrors the point set's, except that the range check names the level or the span of levels. The height gets a remark in terms of levels' counts after the stack height. The vertices and stack unit tests pin those figures and offsets. The piped-counts test needs its refused helper extended with a remark argument.

In the shape-loading tests I want one case table run twice per case: once through a Sandbox file and once through a mkfifo pipe fed by FifoWriter, which is why the bounded-run helper header is needed. The report string has to be identical for both, covering what, where, line, bracketed text and remark.

The cases are chosen to stress the pipe path. Four vertices cut inside the last line ends the file inside the last vertex. 100000 one-coordinate vertices with only half written runs past the first read block, so the refusal is held across buffer refills. A stack level cut inside its last vertex checks that the line is the level count's, line 6, with text "3". A dimension of 1000000000 with three vertices overflows the int range even though data follows. Each case pins the count's line and field text, so the delayed raise cannot report wherever the reader happened to stop.